The Outlook bar pane misbehaves in three ways. When buttons use bitmaps whose size differs from the first bitmap added, those images do not fit the shared image collection and show up wrong or not at all. They should be scaled to the common size instead. A click made directly on the up or down scroll arrow does not scroll the page or start auto-repeat, so the arrows seem dead. Button labels are also cut short or ellipsized even though the button was sized to fit them. Scrolling and button display should behave consistently.

`CSPOutlookBarPane::AddBitmapImage` records the size of the first bitmap in `s_csImage`, configures `s_Images` with it, and then hands every bitmap to `s_Images.AddImage`. It does this whatever that bitmap's size is. The collection is built around one image size, so a later bitmap of another size does not match it. Rather than reject such bitmaps, I want to normalise them. When a bitmap already matches `s_csImage`, I add it as before. Otherwise I create a screen-compatible bitmap of `s_csImage` size and `StretchBlt` the source into it. I then add that copy. If `::GetObject` cannot read the handle, I return -1.

I use `COLORONCOLOR` on purpose. It drops pixels instead of blending them, so the transparent key colour set through `m_clrTransparentColor` survives scaling without fringe colours the key would no longer match. I restore both DC selections before calling `AddImage`, so neither bitmap is still selected anywhere when the collection reads it. The scaled `CBitmap` is local and is destroyed on return. `AddImage` probably copies the bits, but that still needs a look. If DC or bitmap creation fails I return -1, matching the other failure path.

In `PreTranslateMessage`, the loop over `m_btnUp`/`m_btnDown` skips any message whose `hwnd` is the button itself. For messages of other windows it forwards the message to the hit button and returns TRUE. So only a click routed through the page, which may hold the capture over the button, sets the scroll timer and calls `ScrollUp`/`ScrollDown`. A click delivered straight to the arrow never reaches that code. That explains why direct clicks do not scroll.

I want the hit test to decide alone. For any hit, a `WM_LBUTTONDOWN` starts the timer with `nScrollDelay` and scrolls once. Forwarding and returning TRUE happen only when the message belongs to another window. For the button's own message I break out of the loop and let `CSPToolBar::PreTranslateMessage` and normal dispatch proceed, so the button still sees its own click and draws its pressed state. Dropping the `hwnd` check entirely and always returning TRUE would swallow the button's own input. Breaking rather than continuing keeps the other arrow from being considered once one is hit.

The button drawing code in another file deflates the label rectangle by 2 on the left and right, although the button width comes from the measured label. That squeezes the text into wrapping or ellipsis, so the label should take the full rectangle there. Tests should cover:
- adding a bitmap of the first size, then one of a different size, and getting a valid index with the image drawn at the first size;
- an invalid handle returning -1;
- a direct press on an arrow scrolling once and starting the repeat timer;
- a page message over an arrow being forwarded and consumed;
- the arrow's own messages still reaching it.